The render benchmark reports how long the full 3D renderer takes per frame, but the number has nothing to compare against. We cannot tell whether a figure is good or whether the renderer's extra machinery (empty-space skipping, depth read-back, multiple passes) costs or saves time. The benchmark should also time a plain single-pass ray cast of the same volume, view, step size and transfer-function table over the same rotations. It should print that time and the ratio of the full renderer to it, so regressions and overhead show up as a relative figure.

The benchmark now turns the volume through a set of rotations and takes the median per-frame time for the 3D renderer. It also records a first-turn median that includes driver warm-up, and then times slices. None of these numbers says how far the renderer is from the cheapest honest ray cast on the same GPU. I want a reference: one pass over the box faces, with no skipping and no depth read-back, given the same renderer state, data, view, params and table size. The table entry count should come from TransferFunction_workspace(data.maxScalarValue) so the lookup cost matches.

I'll put the bare caster in its own bench-side helper so the production renderer stays untouched. It gets built with build(&error). If building fails, the bench should still run: print the error to stderr, keep msBare at -1, and report the ratio as -1 so scripts can tell "unavailable" apart from a real value. For fairness I time it the way the 3D numbers are timed: two turns over the same frames and rotations, only the second turn counted, and glFinish before stopping the clock, because otherwise I'd be measuring command submission, not GPU work. Using the median again keeps the two figures comparable.

Output goes next to the existing lines in the same key-value form: bare_raycast_ms_per_frame_median and render3d_over_bare_raycast. The ratio is guarded with msBare > 0 so it never divides by zero. The new header has to be included. I should check that the bare pass really uses the renderer's step size and the same view, otherwise the ratio is misleading. A sanity check is that the ratio stays near or above one on a dense volume and drops below one where skipping pays off.